The date field widget does not follow the project's coding conventions. Its members use an `m_` prefix instead of the trailing underscore used elsewhere. Its project headers come after the Qt and standard headers instead of first. Its public `calendarPopup()` accessor is declared const even though it lazily builds the popup, which needs a mutable member and a const cast. I want the widget, its header and its tests cleaned up to match the rest of the codebase, with no change in behaviour. This makes the code consistent and honest about what the accessor does.

Today the field keeps its state in members named with an `m_` prefix: `m_edit`, `m_calendarAction`, `m_popup`, `m_format`, `m_clickKey`, `m_dialogTitle`, `m_lastText`, `m_silent`, `m_checking`, `m_checkOnExit` and a few more. The convention I want everywhere is a trailing underscore: `edit_`, `popup_`, `format_` and so on. The include blocks are also in the opposite order from the convention. In the source file, the project headers for the message box, the system date format and the calendar popup sit below the Qt includes. In the header, `<functional>` and `<optional>` come before the Qt headers and the engine header comes after them. I'll put the project headers first, then Qt, then the standard library.

The part that is more than cosmetic is `calendarPopup()`. It is declared const, but on first use it constructs the `DateCalendarPopup`, wires up hints, title and toggle button, and connects `datePicked`. To get away with that, `m_popup` is `mutable`, and the function does a `const_cast<TDateEdit*>(this)` to parent the popup and to capture `self` in the lambda. That const is a lie: the call changes the object's child list and its connections.

One option is to keep the const signature and just rename. That would preserve the cast and the mutable member. I'd rather make the accessor non-const, drop `mutable` from `popup_`, and let the lambda capture `this` and call `setDate` and `edit_->setFocus(Qt::PopupFocusReason)` directly. The behaviour is the same, because the captured pointer was always the same object. The internal caller, `showCalendar`, is already non-const, so it is unaffected. The comment about building the popup on first use stays.

The edge case is outside callers. `calendarPopup()` is public and listed among "the parts of the field", so any code holding a const `TDateEdit` pointer or reference and calling it will stop compiling. I need to search the project for such uses and adjust them. The const accessors `lineEdit()` and `calendarButton()` stay const, since they only read. Everywhere that checks `popup_` before touching it must keep working when the popup was never built: `setCalendarHints`, `setDialogTitle`, `hideCalendar`, `isCalendarShown` and the focus-leave check in `onFocusLeft`. The rename leaves that logic unchanged.

The rename has to reach everything that names these members. That includes the header's private section and every function body in the source, down to the queued lambda in `onFocusLeft` and the helpers `parsed`, `isBlank` and `fullLayout`. The popup class gets the same treatment for its own members (`calendar_`, `title_`, `navigation_`), and so does the test fixture (`seams_`, `window_`, `field_`, `other_`). In the fixture's `init` I'll also use the message box's reset call where it now clears history. That call needs a check that it exists under that name.

No behaviour should move, so the existing tests are the main guard once they compile with the new fixture names. They cover the mask per format, the unmasked semicolon case, the change signal and the check on exit. A test worth keeping, or adding, pins down the lazy popup path. It should confirm that `calendarPopup()` returns the same instance on repeated calls and that the popup picks up the current hints and dialog title. It should also confirm that a picked date lands in the field with the focus back on the line edit. That exercises exactly the code whose capture and constness I am changing.